The text-extraction test helper that compares our rendered text against Ghostscript's output reports false mismatches. For unembedded fonts whose glyph serves two characters, Ghostscript names it after the later character (for example, a soft hyphen where we expect "-"). The comparison should treat such pairs as equal.

Lines in the test takes UTF-8 text, splits it on newlines, drops spaces, and returns the resulting lines for comparison. The trouble is with unembedded fonts. There Ghostscript names each glyph from its own reading of the font's cmap, and when one glyph serves two code points it picks the later one. So the reference output holds a non-breaking space, a soft hyphen, or U+037E (Greek question mark) where our extraction has a plain space, "-", or ";". These are the same glyph, so the tests should not fail on them.

I plan to fold these pairs after splitting. Each line gets a pass that swaps each of these two-byte UTF-8 sequences for its ASCII partner. The non-breaking space maps to nothing, which matches how plain spaces are already skipped. Because all three source sequences are exactly two bytes, the replace length can stay fixed at 2. Any pair added later that is not two bytes long would need the length taken from the key instead. Both sides of each comparison probably go through Lines, so folding here keeps them consistent. A test should confirm that a string holding these characters compares equal to its ASCII form.